Today the keyword filter only searches the raw bytes of each message body. A message whose body is quoted-printable, base64 or in another charset never matches, even when its text plainly contains the keyword. Users need the filter to find such messages when they choose to have texts decoded, including matches on the decoded text and not only on the raw body. The list and filter also need a way to read a record's whole message and its header block, so decoded headers and bodies can be shown.

Right now ShownRecords calls BodyHoldsKeyword, which reads the raw body stretch through ReadMessageBody and runs FindText case-insensitively on ANSI bytes. Encoded bodies defeat this. The decoder in maildecode already turns a message into UTF-8 with DecodeMessage and offers TextHoldsKeyword. What is missing is a way to feed it a record's full message text and to filter records with it.

I plan to add a small helper that opens the message file with shared access and reads the range [from, to) with a single ReadAt. If to is not past from, it returns an empty string. The result is trimmed to the byte count actually read, because the file may be shorter than the record claims. ReadMessageText covers MessageStart to MessageEnd. ReadHeaderText stops at HeaderEnd, or falls back to MessageEnd when HeaderEnd is zero, meaning no blank line closed the block. The keyword arrives in two forms, because the raw body holds ANSI bytes and the decoded body holds UTF-8. RecordHoldsKeyword first tries the cheap raw match when the ANSI form is non-empty, and only decodes the message when that fails. This keeps the old matches. ShownDecodedRecords mirrors ShownRecords and stays separate, so the plain path is unchanged.

The main window probably still needs to choose between the two filters depending on the "Decode Texts" box, and the list model needs to show decoded headers. Tests should pin down that an empty ANSI keyword still searches the decoded body, that a quoted-printable body matches its decoded word, that a truncated file gives a short read without throwing, and that ReadHeaderText falls back to MessageEnd when HeaderEnd is zero.